The dialog headers still declare their group boxes as the custom TFwGroupBox, while the other dialogs and the cell-properties form move to the plain platform TGroupBox. This header should match, so that GroupBox1 builds and type-checks against the group box its form creates.

The header forward-declares TFwGroupBox and types GroupBox1 as a TFwGroupBox pointer. The matching DeleteForm source is switching to new TGroupBox(this) and including platform/ui/GroupBox.h instead of the FwGroupBox header. If this declaration stays as it is, the assignment will not compile, because the pointer types no longer agree. The fix is to replace the TFwGroupBox forward declaration with TGroupBox, keeping the list alphabetical, and to retype the member. Nothing else in the header needs changing.

I am keeping the forward declaration rather than including the full header, as the rest of this block does. The sibling headers for SaveList, GroupItem and Check get the same edit. The one place that relied on Fw-specific behaviour is the SetGroupStyle(gsStandard) call in the cell-properties form, and that call goes away. I should still check that nothing else touches a Fw-only member through GroupBox1. A build of the dialog units is the real test, plus a quick look that the group box still shows its caption and holds its radio buttons.